Several lines in the atomic file replacement code run past the project's line-length limit: the temporary-name construction in `createTemporary()` and the `CreateFileW`, `ReplaceFileW` and `MoveFileExW` calls in `commit()`. The same overruns appear in a few other sources and headers. They make the code harder to read side by side, and they put the files at odds with the project's formatting rules, so any later edit picks up unrelated reformatting noise. The wanted outcome is for these lines to sit within the limit, wrapped in the project's usual style, with no change in behaviour.

`createTemporary()` builds a hidden sibling name for the target: a dot, the target's file name, and a random eight-hex-digit suffix. It tries this up to 100 times, registers each name with `SignalCleanup::watchFile` before the file exists, and opens it with `CREATE_NEW`. On Windows, `commit()` first opens the target with `DELETE` access to check for a sharing violation. It then calls `ReplaceFileW` with `REPLACEFILE_IGNORE_MERGE_ERRORS`, and if the target does not exist it falls back to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. All of that logic is correct and stays as it is. The only problem is that four statements are longer than the column limit the rest of the code keeps to.

I want each statement broken the way the project's formatter would break it, not by hand in some private style. Otherwise the next automatic format pass would rewrap them again and muddy that change. For the name assignment, the whole right-hand side moves to a continuation line after the `=`. The `CreateFileW` probe gets the same treatment, with its arguments continuing under the opening parenthesis. `ReplaceFileW` and `MoveFileExW` keep their arguments aligned after the parenthesis, and only the last few move to the next line. I touch no identifier, argument, flag or comment, so nothing the compiler sees changes apart from whitespace.

The same overruns exist elsewhere and belong in the same sweep. These are a comment line in the SHA-256 header, the `emptyFolder` declaration with its default arguments, and the conditional expression in `NativeHandle::adopt`. Beyond those, I should probably run the formatter across the tree, or at least check the other platform branches of this file, so the cleanup is complete rather than piecemeal.

No new test is called for, because behaviour does not change. The existing tests for atomic replacement still need to pass on every platform: creating a new target, replacing an existing one, and failing when the target is held without delete sharing. A formatting check, if the project has one, should then report these files as clean.